The command-line tool speaks only one language today. Progress lines, the standard-output failure warning, change and notice text in JSON or log output, the summary table and explain output are all fixed in Russian or English. Users should be able to run the CLI in their own language, picked from --language, else the settings file, else the locale. The log text should follow its own log language. This keeps terminal output readable for everyone and keeps the logs consistent with what the settings ask for.

In TerminalHost, several messages are hard-coded. The progress line formats "Обработано файлов: %d из %d". When stdout fails, FlushLog prints a fixed English fprintf that passes in the error reason. Change and notice lines go through ChangeJson, NoticeJson and NoticeText with no language at all. The other files now give these a Language parameter: ChangeJson and NoticeJson take a log language, SummaryTable takes a language, and ExplainCommand splits the two. So this file has to pass a language through every call.

There are two languages, not one. What the user reads on the terminal, meaning the progress line and the output-failure warning, uses language_. Text that lands in the log or in the JSON change and notice messages uses logLanguage_. That matches how ExplainCommand uses languages.language for its own lines and languages.logLanguage for ChangeLine. For the messages I take the shared texts entries, kProgress and kOutputFailed, with FormatText, so all translations live in CliTexts. The progress numbers still go in as int64 arguments.

For the failure message, I build the string with FormatText plus a newline and then call fputs. I drop fprintf because the text now comes from a table and must not be read as a format string. The one-time guard through outputLossReported_ stays as it is. The host still needs language_ and logLanguage_ members, filled in by whoever builds it. That is probably RunCli, which now resolves the language from the option, then the model, then the locale; I still need to check that. Tests should check that a JSON change message follows the log language even when the UI language differs. They should also check that the progress line and the stderr warning follow the UI language, and that the warning appears only once.